Capture from the main window has rough edges that the tests do not yet cover. On a full disk a photo may fail partway and leave a half-written file behind. An empty photo or video folder setting, or a file sitting where the folder should be, should not send captures to the top of the disk or nowhere. A stop that arrives before the engine reports the start, a second start during a recording, and a recording that the engine ends itself when the camera comes back at another size should each leave one complete, listed file and a correct Video button. A busy window must not pile up frames in memory or lose frames from the file. Magnification values that were typed but not committed, such as 1e9, inf or nan, must not end up on a photo. The existing video test also depends on wall-clock waits, which makes it flaky on a loaded machine.

The capture tests today cover the plain cases. A photo is taken at a few magnifications, a video is started and stopped, and a close during recording leaves one AVI that cv::VideoCapture can open and read a frame from. The video test waits 600 ms with QTest::qWait and assumes frames arrived during that time. None of the tests touch full disks, unusable folders, stops that race the start, overlapping recordings, recordings the engine ends on its own, or a window that stops drawing. Those are the cases I want pinned down, because every one of them risks leaving a broken file on disk or a list that does not match it.

For timing, I count frames instead of milliseconds. The scripted camera stamps a number into each frame, so a small shownFrame helper can read it from the live view's pixmap with frameNumber. The video test then waits until four frames after the one shown when the start is reported, without a fixed sleep. A second helper, unbrokenFrames, reads the AVI with readAvi and returns its frame numbers only when they have no gap. That lets closeStopsRecording, and the new tests, check that the whole file is intact, not only that it opens. closeStopsRecording should also check that the file is already in VideolistView's records at close time, so the saved list holds it on the next start.

For a failing photo, a file-size limit stands in for a full disk while the Photo action fires, and a modal answerer collects the message boxes. The test expects exactly one message starting with "Cannot write file " followed by the photo folder path and a slash. It expects an empty photo folder and an unchanged row count, and then a normal photo succeeds once the limit is lifted. For unusable folders, I set photoDir or videoDir to an empty string or to a plain file. The capture should be listed under the Documents location in Vevovad_Photo or Vevovad_Video, be non-empty, produce no message, and leave the setting itself untouched. Afterwards the test removes the listed capture and the .jpg of the same name so the default folder stays clean.

For the races, a stop invoked right after doCaptureVideo(true) must emit stopCapture exactly once. It must produce one listed file of one or two frames that stops growing and leave iconTimer inactive. A second stop must emit nothing. Starting again while recording must list both files under different names; capture names carry milliseconds, so I wait 5 ms first. The second file's first frame must directly follow the first file's last. When the camera is detached and reattached at 320x240, the engine ends the file itself. The blink stops, the action unchecks, stopCapture is not emitted, the file is listed, and the next recording is 320x240.

The stall test records at 1280x1024 and blocks the GUI thread for at least 3 seconds and 30 delivered frames, capped at 60 seconds. Memory growth must stay under ten frames' worth of bytes. The file must start at or before the first frame shown and must not end more than 8 frames short of the last delivered one, which allows for the queue to the writer.

These tests depend on helpers that other files must provide, and they still need a look there: FileSizeLimit, ModalAnswerer, memoryInUse, readAvi with its unbroken() check, writeFile, the rig's detach and attach, and the camera bench's device access. I also add 1e9, inf and nan to photo_data, expecting the 0.5 default, so that an uncommitted, absurd magnification never reaches the photo.